Every answer the HTTP client receives is parsed in full into a JSON value. The directory readers (countries, states, counties, county feeds, local feeds) then scan the raw body again themselves, so those large lists get parsed twice. Callers should be able to ask the client only to confirm that a body is JSON. Success and error judgement must stay the same either way.

Right now `send` calls `parseJson` with `&response.value` on every nonempty body. `parseJson` validates the body, then wraps it in an array so it can read a bare scalar too, and only then fills `out`. Readers that scan `response.body` themselves throw that parsed value away. Making them use `value` instead would mean rewriting every reader. It is cheaper to let the request say what it wants: parse, or only check. So I'm adding a per-request option to `get` and `postForm` that defaults to parsing, and passing it through `send` into the finished lambda. `parseJson` returns true early when `out` is null, after validation and before the wrapping step. In the check-only case I set `value` to undefined, and I update the `HttpResponse` comment to say so. The directory request helpers switch over to the check-only mode.

The empty-body branch runs before any parsing, so it behaves the same in both modes. A 204/205 with no body still gets the value it had before, and an empty body on other statuses is still an error. The test `answers` should therefore loop over both modes. It should assert that `succeeded()`, `statusCode`, `body` and a nonempty `error` on failure are identical in both. For a successful nonempty body in check-only mode, it should assert that `value` is undefined.